When I reconnect the storage account I just disconnected, the app leaves the global encryption flag as it was instead of matching that account's own state. Suppose encryption was on for one provider, and I then reconnect a provider that has no key of its own. The flag stays on, and later backups of that provider can stop. A save should give the reconnected provider exactly its own encryption state, keep every provider's key, and make the vault that a sign-in just created the active one.

Today `saveSettings` runs `moveActiveProvider`. That writes the primary provider and sets the active vault to the provider's connected vault, or clears it. It writes or removes the secondary provider key and returns the previous provider. Then `settleEncryption` returns a bool that means "turned encryption off". When `m_lastDisconnectedProviderID` matches the current provider, it resets that field and returns early without touching the flag. That early return is the bug. The flag is global, so after a switch it has to follow whether the new provider has its master key. Also, the account and the vault are written before encryption is decided, and the caller has no way to name the vault a sign-in just created.

I'll turn the settlement into a value. An `EncryptionSettlement` holds the previous and current provider, an outcome, an optional flag and `wasEnabled`. It is computed first and applied afterwards. `writeActiveAccount` takes the settlement and an optional `connectedVault`, which `saveSettings` gains as a defaulted parameter so current callers keep compiling. `announceEncryptionSettlement` handles the wizard step and the log lines and still returns the turned-off bool for `handOverAfterSave`. Keeping the decision separate from its side effects lets the reconnect case go through the same key check as any other switch. The reconnect test should loop over the reconnected provider having a key and not having one. In both cases the flag must equal that provider's key presence, the last-disconnected marker must be cleared, and every stored key must remain.